Dragging a brightness, contrast or gamma slider in the side bar on a large page is sluggish. Every slider step clones and adjusts the whole full-resolution page and hands it to the viewer. While dragging, the preview should track the slider smoothly, and the full page should update once the slider is released.

Today on_dialog_sideBar_applyToImage clones the full image with KxBase_CloneImage for every value change. It then runs KxImgProc_ImageAdjustColors, and binarization if enhanceText is set, on the clone. Finally it hands the clone to m_view->addImage, which probably copies it again. On a big page that is far too much work per slider step. The viewer already draws large pages from a reduced copy, at drawLevelShift. So while the side bar reports isDragging, I can adjust only a copy reduced by that shift and pass it to the viewer's showPreviewLevel. The full image is adjusted on release and for any change made while no slider is dragged. I'll hold that reduced copy in the header as a unique_ptr with a destroyer that calls KxBase_DestroyImage, plus the shift it was made for. I rebuild it when the shift changes, and refreshSideBarAfterEdit resets it because the page under it has changed.

If the shift is zero or less, the viewer draws the page itself, so the helper returns false and the full path runs. On the full path I'll adjust straight from source into a new image instead of clone-then-adjust, and carry the DPI across. If the result is already top-origin and not BGR or BGRA, I'll give it to the viewer as a page with no extra copy. A test should open a 2400×1800 page and check that the shift is above zero. While the slider is down, the shown page must stay unchanged, and on release it must equal the adjusted page. Cancel should restore the original. A press and release with no change should set no preview.